The "Refresh time" submenu shows its choices with radio bullets rather than ordinary check marks. It should look like a normal checkable menu, with one item carrying a check mark, so it matches the rest of the application's menus and the behaviour users expect.

Right now MainMenu puts every refresh_ action into refresh_group_, a QActionGroup set to exclusive. Qt draws the checkable actions of an exclusive group as radio items, and that is where the bullets come from. I could try to keep the group and change how it renders, but that goes against the style. The simpler route is to drop the group entirely, remove its member and the QActionGroup include, and make CheckRefreshItem the one place that guarantees a single check mark. Its comment should then say plainly that the items are deliberately kept out of an exclusive group.

Without the group, Qt no longer unchecks the other items when the user clicks one. Clicking the item that is already checked would also uncheck it. So the command handler probably has to call CheckRefreshItem after every refresh selection, and I still need to check that. Tests should confirm three things: exactly one item ends up checked, an unknown ID returns false, and re-selecting the current item leaves it checked.